When I redo the last submission (Ctrl+Alt+Z) while the gallery is uploading that same stored record, or upload it from the gallery while the redo runs, the tracker can end up with two issues for one record. Whichever action comes second should be refused with a visible notice, so one record stays one issue.

Right now captureAndSubmit only takes the capturing guard and then runs CaptureFiling. Besides the gallery upload itself, the only place that marks a record in uploadsInFlight is an InFlight holder inside CaptureFiling::file(), and that holder lasts only while the tracker call is pending. Several gaps follow. A gallery upload that is already waiting on the tracker does not stop a redo from opening its dialog and filing again. During the redo's dialog the record is not marked at all, so the gallery can upload it. The gallery's duplicate check also fails silently. My fix is to move InFlight into its own header. Application then takes it on existingId for the whole redo run. If it can't get it, it shows an "Upload In Progress" warning and returns before the dialog appears.

A fresh capture has an empty existingId, so it is never refused. File() takes InFlight again on storedId. For a redo that is probably the same id, so the inner insert fails and does nothing, and the outer holder releases the id when the run ends. The gallery refusal also needs its own notice. Tests should cover three orders: upload then redo, redo dialog then upload, and redo filing then upload. Each should check that the right refusal notice appears and that only one issue is filed.